Adding a picture that is larger than a project can hold either fails with a vague "not a picture that can be read" message or is accepted and then lost when the brochure is reopened. The user should be told the real reason. Where possible, they should be offered the picture at a reduced size instead.

Today browseForImage in MainWindow calls PixmapItem::readPicture and treats any null result as an unreadable file. readPicture now reads through the same bound the project reader uses, so an oversized file also comes back null and gets the misleading warning. The document's pictures taken together can also go past what a project is read with, and then the picture would vanish on the next open. To handle this I am declaring a private helper, readTooLargePicture, in the header. It checks the declared size, refuses with the size and the bound, or asks whether to read the picture reduced. I do not enlarge the bound, because the project reader must still be able to open what the user saves.

The helper returns false when nothing is to be added. It leaves p_Picture null when size was not the cause, so the old "cannot be read" warning still covers real decode failures. I am also adding an m_AutosaveFailing member so that a failing autosave is reported only once in the status bar. That still needs its use wired up elsewhere. Tests should cover several cases: an oversized file whose format cannot be read reduced is refused, a declined question adds nothing, an accepted one adds the picture at its reduced size, and a picture that exceeds the document total is refused.